Marks handed to the line layouts are costly. Every mark becomes a format on the text layout, and each format makes Qt resolve fonts and split the text where it starts and ends. The most common marks gain nothing from this: a background behind some text, or a text colour over the whole line, such as a log-level colour. I want those marks drawn without costing the layout, with output that looks exactly as it does now. That must hold with and without wrapping, where marks overlap, and where a mark crosses a wrap.

Right now every mark that overlaps the layout's text goes through FormatsOf and comes out as a QTextLayout::FormatRange. That range carries the mark's background (unless it is a whole-line mark), its foreground and its bold. A mark that only paints a background, or only colours all the text, still splits the layout's runs, even though it changes neither font nor shaping. My plan is to keep such marks out of the formats. The view would paint background-only ranges under the text itself. The last mark whose foreground alone covers the whole layout becomes the pen the layout is drawn with, and earlier marks lose their text colour, just as they would under that format. Merging adjacent formats would not help, because the splits would still be there.

Order has to be preserved. A later mark lies over an earlier one, so a background-only mark that overlaps the background of a format laid out before it has to stay a format. Painted under the text, it would sit beneath that format instead of over it. Bold marks, and marks after the pen mark that set both a background and a text colour, also stay formats. The view's paint code will need the per-layout background ranges and the pen, and it must place the ranges on the right rows when a range crosses a wrap.

The test should render the same marks twice. In the reference run, each mark is forced to become a format without changing what it shows. Background marks get a text colour equal to the one they would display: the level colour on levelled lines, and probably black (the view's default) on the plain line. The level mark also gets a background equal to base_. The cases to cover are overlapping backgrounds, a mark across the wrap, a bold mark, and a background over a format's background, each with wrapping on and off. The two renders should match pixel for pixel, except where a neighbouring pixel differs. At those edges of glyphs and rounded shapes, the two runs can legitimately differ in which colour is drawn over which. Finally, the test should check that blue actually appears.